The hover decorator keeps plain pointers to the plotters it hit-tests. If one of those plotters is destroyed while it is still listed, the next hover update reads freed memory and can crash the application. A destroyed plotter should quietly leave the decorator's list, with plottersChanged emitted, and should never be touched again. The decorator also does its own OpenGL buffer and blend work outside the common plotter rendering path, with one buffer shared by every chart. It should draw like other plotters, correctly in each chart that shows it, without managing GL resources itself.

Today BarDecorator stores `QList<IPlotter *> m_plotters`. hoverUpdate sorts that list in place by zOrder, then calls visible and mouse_hovering on each entry and setZOrder on the hovered one. Nothing removes an entry when its plotter dies, so a deleted plotter stays in the list as a dangling pointer and the next mouse move dereferences it. It raises the front plotter by reading `m_plotters.first()` after the loop, and setZOrder can run handlers that edit the list, so that read has to come before the call.

I want to hold `QPointer<IPlotter>` entries and connect each added plotter's destroyed signal to a slot that drops the entry. I use Qt::UniqueConnection so that adding the same plotter twice does not double up. When destroyed fires, the IPlotter part of the object is already gone, so the slot must compare addresses as `QObject *` and never call into the object. It also sweeps out null QPointers while it is there. plotters() builds a list of only the live entries, and setPlotters compares against that list and skips nulls. removePlotter and removeAllPlotter disconnect the destroyed connection so the slot is not left attached to plotters the decorator no longer tracks. In hoverUpdate I sort a local copy with stable_sort, so plotters with equal zOrder keep their order from one update to the next. I also hold the hovered plotter in a QPointer and read `sorted.first()` before calling setZOrder. I am choosing weak pointers over asking callers to call removePlotter, because QML owners can delete plotters without any warning.

Rendering needs to move too. The old synchronize/render pair made its own QOpenGLBuffer. Every frame it copied m_vertices, mapped x into clip space for the current view, reallocated the buffer, switched glBlendFunc to SRC_ALPHA/DST_ALPHA, issued one triangle strip per highlight, and then restored the blend state. The base IPlotter is moving to a model where each chart copies what it draws with. That single buffer is wrong once two charts with different views show the same decorator. So I drop the destructor and the buffer, and implement the common hooks. declareArributeArray returns a "point" attribute with two components and a "time" attribute with one, each with its own dirty flag and both under m_bufferMutex. _fetch_attribute_data hands out m_points and m_times. _fetch_render_layers makes one TRIANGLE_STRIP layer of four vertices per quad. _update_uniforms sets color, curr_time and screen_dy, which are the same uniforms the old render set. The shader program is declared once in the constructor under the name "bardecorator".

The corners depend on the view, so synchronize(frame, view) calls prepare, maps the highlights for that view, and marks both arrays dirty on every call. Only then does it defer to IPlotter::synchronize. After that it asks the frame for the highlight blend instead of touching GL state directly. startHighlight no longer builds vertices; it updates m_highlights, starts the animation if it is idle and requests an update. A zero-width or zero-height view leaves both arrays empty, so no layers are produced, just as the old early return drew nothing. The decorator has no area of its own, so I set m_drawOutsideArea.

The header has to follow. The raw pointer list, the buffer and the dirty flag go, QPointer is included, the protected overrides are declared, and the class comment now states the weak-reference rule. The PlotterFrame Highlight blend mode and declarePrivateProgram still need a check, to confirm they exist and match the old blend function.

Tests should pin the following. Deleting a listed plotter emits plottersChanged, removes it from plotters(), and a later hoverUpdate does not crash. setPlotters drops null entries. removePlotter and removeAllPlotter emit only when something actually changes. Equal zOrders keep their relative order across hovers. For a given view, mapVertices yields the expected clip-space x and view-relative y. A degenerate view yields no layers.